Page permission requests (notifications, location, camera and microphone, screen sharing, clipboard, pointer lock, protected media, storage access) are judged by the page's address, not by the document's real origin. A sandboxed page served at the service's address is therefore trusted like the service itself. The rules for who may ask, what is remembered, and how the question is worded also live in the GTK layer, apart from the rest of the shell's page rules. The shell's shared page policy should decide every request and permission query by the requesting document's real origin, so that there is one set of rules.

Today `PagePermissions` owns a `PermissionStore` and a list of trusted origins. `decide` takes the origin from `webkit_web_view_get_uri` through `origin_of_uri`, refuses anything not in the trusted list, and then works everything else out locally. `ask_of` maps each request type to a set of kinds plus a Chinese phrase for the dialog. Device-info requests get a special case that follows any stored camera or microphone grant. `answer_query` and `initialize_notifications` repeat the same trusted-origin filter against the store. The weakness is that a URI's origin is not a document's origin. A page loaded at the service's address with a sandbox that gives it an opaque origin still has a trusted-looking address, so it gets prompts and stored grants it should never reach.

The window now learns the top-level document's real origin from its own bridge world. `GtkWindowImpl::of(view)` finds the owning window, and `top_document(std::nullopt)` gives a requester with its address and that reported origin, which is "null" until the document has reported one. I'll pass that requester, together with the request's kinds, to `PagePolicy::permission`, and act on the verdict. Allow and Deny finish the request at once. Ask opens the prompt using the `PermissionAnswer` the policy returns, which carries the origin, the kinds and the question text. A view with no owning window is denied outright. The engine already refuses frames of other origins, so asking about the top-level document is enough.

I could keep the store here and only swap the origin source, but then trust, device-info handling and wording would stay duplicated away from the rest of the page rules. Moving them into the shared policy leaves this class as a thin GTK adapter. `ask_of` shrinks to `kinds_of`, which only names kinds. Device-info becomes its own "device-info" kind, and whether it follows camera or microphone access becomes the policy's decision. A media request for neither camera nor microphone, or an unknown request type, yields an empty kind list. I expect the policy to deny that, and it needs a check. `known_kind` and its table go in favour of the shared `is_known_permission`. `answer_query` maps the policy's `PermissionState` onto WebKit's states, with Denied as the default. `initialize_notifications` takes its allowed and denied origin lists straight from `notification_origins`.

The prompt machinery stays. Prompts are still keyed by origin plus kinds, so repeat requests while a dialog is open attach to that dialog. Only the fields now come from the stored `asked` answer. On Accept or Reject, `answered` hands the whole answer back to `policy_.remember`, so the policy decides how to store it per kind. I'm also wrapping the `permission-request` callback in `guarded` so that an exception from the policy doesn't escape into GTK's signal emission. Whether the pending request still gets denied in that case needs a look.

Elsewhere, the header takes `PagePolicy&` in place of the store path and trusted list, and `ask`'s signature changes to match. Whatever constructs `PagePermissions` has to pass the shared policy, and that policy has to outlive it. The window needs the view-key lookup set at construction and cleared in `on_destroy`, so that `of` returns null once the window is gone.

Tests should pin down a few things. A document whose reported origin is "null", but whose address is the service's, must get Deny and not Ask. A trusted origin with no stored answer gets Ask, with the policy's question text. Remembered answers round-trip through `remember` into both `permission` and `query`. Device-info follows a camera or microphone grant. An empty kind list is denied. Queries for unknown names are left to the engine.